The FEN reader accepts placements that no game can reach. Examples are a board with no kings, a pawn on the first or last rank, a side left in check while it is not to move, or an en-passant square with no pawn behind it. Moves are then read from boards that make no sense. Such positions should be refused, and the report should give a readable reason.

Today fromfen only checks syntax. It rejects a long rank, a bad piece letter, or an en-passant rank other than 3 or 6. Anything well-formed is taken, even an empty board, which a test currently expects to be read with gamestate StateNoKing. Reading moves from such a board can mean taking a king, or a pawn capturing en passant onto an empty square. I want to run one check after parsing, against the finished board and the side to move. Spreading tests through the scanner would be worse, because king counts and checks need the whole board. The check returns the first rule broken. The rules are one king per side, no pawn on rank 1 or 8, at most eight pawns and sixteen pieces per side, and the waiting king not attacked. The en-passant file must also fit the side to move: its square and the square behind it must be empty, with the opponent's pawn in front.

Each new code needs a short description, and the PGN reader's BadFen report should append it. Tests built on kingless or illegal boards must change. The "x" clocks case needs kings, and the San stalemate position has Qf6 checking h8 while White is to move, so the queen starts on e6. A test should pin down each rule with a position just inside it. Examples are a rook giving check with the checked side to move, and a legal d6 square against a missing pawn, an occupied d7, or the wrong side to move. It should also check that ownboard is null exactly when an error is given.